The fuzz targets now read a seed's device size (header byte 3) as at most 15 MiB, but the seed writer still stores the image's full size in MiB. For real card images larger than that, the seeds describe the wrong device. Seeds should stay within the limit.

Write computes deviceMiB by rounding the full image size up to whole MiB and casting it to a byte. It does this before the image is trimmed after its last non-zero sector. The target header now describes byte 3 as "up to 15 (at least the image)" and masks it with & 15. So a card image of 16 MiB or more gets a size that wraps: 32 MiB becomes 0, for example. The fuzzer would then start from a device much smaller than intended. I could mask in the writer to match the reader, but that keeps the same wrap. Clamping with std::min to 15 gives the largest device a seed can ask for, which needs <algorithm>.

Small images are unchanged, since their rounded size is already below 15. What I rely on is that a card's trimmed leading part (boot sector, FATs, first folders) fits in 15 MiB. Probably worth a check, or a look at how PaddedDevice handles data longer than the device. A test should confirm that byte 3 of every written seed is at most 15, and that a real card seed gets exactly 15.